The COM layer's text and error handling falls short of what Windows callers expect. When UTF-8 text is turned into a BSTR, bytes that are not valid UTF-8 become '?' rather than U+FFFD, so bad input cannot be told apart from a real question mark. BSTR-to-text conversion has its own separate decoder. A `_com_error` for an IDispatch-range code reports "Unknown error" instead of Windows' "IDispatch error #n". It carries no error-information text, and nothing reports how many COM initialisations on a thread are still open. A few stubs nobody relies on, such as a `WCode` that always returns 0, are misleading and should go.

Today `SysAllocStringFromText` walks the UTF-8 bytes itself. It checks lead bytes, continuation bytes, overlong forms, the upper limit and surrogate code points, and writes `u'?'` for anything it rejects. `TextFromBstr` does the reverse by hand. It pairs a high surrogate with a following low one and passes every other unit to `AppendUtf8`, so a lone surrogate goes through as whatever that helper makes of it. That gives two hand-written decoders with their own rules, and another module has a third that falls back to Latin-1. The '?' substitution is the visible symptom: it does not match what Windows does, and it hides corruption behind an ordinary character.

I don't want to tighten the hand-written loops. I'd rather route both directions through the project's `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, which I expect to come in through AfxText.h. Each call runs twice, once to size and once to fill. This leaves one definition of "valid UTF-8" and of the replacement character, shared with the account code that is moving to the AfxText converters too. The header comment changes from '?' to U+FFFD to match. I don't check the converters' return value for an error. A zero result simply yields an empty buffer, which is acceptable. The empty case needs its own branch, though: for text with no bytes I return `SysAllocStringLen(u"", 0)` so the caller still gets a real zero-length BSTR, not null. For a BSTR of length zero I return an empty `CString`. I should confirm that `SysStringLen` copes with a null BSTR, since that path now depends on it.

In `_com_error::ErrorMessage`, the order stays the same: the table first, then `Win32ErrorMessage` for the Win32 facility, then the "Unknown error 0x..." format. Between the last two I add the IDispatch case. If nothing has filled the message and the code lies between 0x80040201 and 0x8004FFFF inclusive, the text becomes "IDispatch error #" followed by the code minus 0x80040200. The header gains a second constructor that takes a description, plus a `Description()` accessor, both inline. `WCode`, which only ever returned 0, goes away in both places.

`CoInitializeCount` just returns the thread-local `t_comInits`, so callers can check that initialisation is balanced. Its value after `CoUninitialize` depends on how that function decrements the counter, which I should reread before writing tests.

`SysAllocString` and `SafeArrayLock` come out of both the source and the header. I need to search the project for callers before dropping them, and the same goes for `WCode`. Anything that still uses them will stop compiling, which is the point, but each caller has to be moved to `SysAllocStringLen` or to the access/unaccess pair.

Tests should cover the following:
- An invalid byte such as a stray continuation byte comes out as U+FFFD, never '?'.
- A four-byte character turns into a surrogate pair and back unchanged.
- Empty text gives a non-null BSTR of length zero.
- An empty or null BSTR gives an empty `CString`.
- A lone surrogate in a BSTR gives the converter's replacement, not a raw encoded surrogate.
- For `_com_error`, 0x80040200 does not take the IDispatch text, 0x80040201 gives "#1", and 0x8004FFFF gives "#65023". A code with no message still gives "Unknown error".
- The description round-trips, and is empty for the one-argument constructor.
- After two initialisations the count reads 2.